The language server keeps running after the editor that started it goes away. This happens if it is in the middle of a long check, or if some other process still holds its input open. It should end by itself once its client is gone, so it does not linger as an orphan.

Today the server only stops when it gets exit, when its input ends, or when a write fails. The stdio loop exits on EOF or on a failed write. That is not enough. A long check keeps the loop busy, and another process holding stdin open means EOF never comes. LSP already covers this case: initialize may carry a processId, which the client gives so the server can end once that process dies. I will record it in Server::initialize. I accept only a positive integer, and I reset it on every initialize. Server exposes it as client_process() through a std::optional<int> member. The stdio loop reads it after handling input.

The check cannot run inside the main loop, because a long check would block it. I will use a separate thread that wakes once a second. It treats the client as gone if getppid() changes, or if kill(pid, 0) fails with ESRCH. EPERM means the process is still alive. When the client is gone, the thread calls _exit(1), matching the status of an exit without shutdown. A test should check that a positive processId is kept, that null, zero, negative and non-integer values give none, and that a second initialize clears an older value.